Events imported from Google Calendar lose everything that ties them to a recurring series. Masters drop their recurrence rules. Instances drop their series id, original start, and start time zone. Without these, recurring meetings can't be recognised, matched to their instances, or kept correct across syncs.

Right now eventFromResource fills in timing, reminder minutes and isAllDay from the Google resource and returns. It ignores the "recurrence" array, "recurringEventId", "originalStartTime" and the start object's "timeZone". The event type now has fields for these, and its toJson/fromJson round-trips them, so this mapping is where they have to come from. I'll copy each recurrence line only if it is a string with non-blank content, so stray empties don't reach storage. I'll use optionalText for recurringEventId, but an empty string should become absent rather than a present-but-empty id.

For originalStartTime I reuse the same boundary() helper that start and end probably go through, with the same zone. That keeps date-only and dateTime handling consistent with the event's own boundaries. The start time zone comes from the start object via optionalText. Tests should cover several things: a master whose recurrence lines come through intact, a blank line being dropped, and an instance carrying recurringEventId plus an originalStartTime in both dateTime and all-day forms. A single event should keep all four fields empty.